The test plugin never reports unsaved project data because AskToSaveProjectData always answers false. That leaves the host's unsaved-changes handling untestable against it. Tests need a way to make the plugin's cue switches count as unsaved until the project is next loaded or saved. Without that opt-in, it should keep reporting nothing unsaved, so existing tests are unaffected.

Right now the test plugin's AskToSaveProjectData is hardwired to return VFalse. No matter what cues do, the host is never told there is something to save, so none of its save-prompt or unsaved-announcement paths can be exercised. The headless runner is also going to announce unsaved changes after the loop ends, even when a signal ends it, and that needs a plugin that can honestly say yes. I'm making this opt-in through a marker file, "TestTracksChanges", in the project folder, the same way the actions already come from "TestActions.txt". A global switch or an always-on flag would break every existing test that expects nothing unsaved.

I'll add two members. m_tracksChanges is set when the marker file exists. m_switchedSinceSave goes true when a cue switches an action and is cleared in LoadProjectData and SaveProjectData. AskToSaveProjectData then returns toVBool of both. Those functions and the cue handling still need editing. The file should probably be checked on load, and I need to decide whether ClearProjectData also resets the flag. Tests should pin down three cases: no file means never unsaved; with the file, a cue makes it unsaved; a following save or load clears it.